The test support code carries comments that only restate what the next line already says: the keyring test's five-second wait, where its keyring comes from, the list of written secrets. They add noise without information. Remove them so that the comments left are the ones that explain something.

In the keyring test file, three comments only repeat what is plain from the code. One sits above the KeyringTest template and says the keyring comes from the ctest entry. One sits above wait() and restates its timeout. One sits above the secrets vector and says it holds every secret a test writes. The template parameter, the wait helper and the member name already say this. I am deleting these comments and leaving the code untouched, so behaviour does not change. I am not rewriting them into shorter forms, because a shorter restatement is still a restatement.

The same cleanup runs through the other test helpers: fake portal fields, window-finding helpers, and the HTTP server's member comments. There the long query-parameter description shrinks to a single sentence. Comments that explain something not obvious, such as the peer field, stay. No new test is needed. The existing suites just need to build and pass.